A modal box (message, question, input or PDF save dialog) takes the active screen as its parent. If that screen gets closed while the box is open, for example through assistive technology pressing a button behind it, the box is destroyed inside its own exec() and the program can crash. Boxes should stop depending on the screen that was active, and a screen closed during a box should disappear right away but stay alive until every box has closed.

Right now close() stops the screen's timers, hides it and calls deleteLater(). The dialogs use QApplication::activeWindow() as their parent. A nested event loop inside exec() will handle DeferredDelete, so the screen is deleted while the box is still running. Because the box is the screen's child, it goes down with it, and then the stack frame destroys it a second time. On top of that, the handler that opened the box may still be running on the deleted screen. Giving boxes no parent solves the ownership half. Application modality keeps every screen blocked anyway.

The lifetime half belongs in the registry. I'll keep a counter of open boxes. While it is above zero, close() still hides the screen and frees its slot, but it puts the screen on a list of QPointer instead of calling deleteLater(). An RAII scope object raises the counter. Boxes can nest, so only the outermost scope's destructor swaps the list out and calls deleteLater() on what is still alive. Every QtDialogs box and the PDF file dialog have to hold this scope and pass no parent. A test should close the host screen while the box is up and flush deferred deletes. It should then check that the box was not parented to the host, that the screen survives and its state reads NotLoaded, and that it is gone after the box closes.